Creating a new account or stock card from the list page has to show up everywhere the user picks cards. When a card is saved, its name should appear in the list page and in every side panel's drop-down at its place in name order, so that choosing an entry still selects the card it names and not a neighbour. The record-count label must match the list. A new stock card must not add a row to the account list. Closing the main window must close the database connection and show nothing when no backup drive is configured. None of this is covered by tests today.

The flow starts on page 2, the account list. The user runs a new-card command: 122 or 141 for an account, 121 for a stock card. An F1Pop editor opens modally. The name goes into one of its text fields: Text1(19) for an account, Text1(1) for a stock card. Btn1C_Click saves it, a "Kayıt oluşturuldu..." popup appears, and a question about adding a further card follows, which I answer with No. After that the main window still holds the old contents in Grid1, in LabTotal and in the panels RA1, RB1, RC1 and RX1. Their XCCari and XCStok drop-downs are the places a stale or misordered list would hurt. Those lists are probably read by index against state().CariRows and state().StokRows, so an entry appended at the end instead of inserted in name order would pick the wrong card.

I want one data-driven test over these three commands, with the place where each new name should land. "AAA FIRMA" sorts first (place 0), "CAN" sorts between existing accounts (place 2), and "PUL" as a stock card lands at place 0. The editor runs a modal loop, so I drive it from a zero-delay single-shot timer that finds QApplication::activeModalWidget(), fills the name and presses save. The alternative is to call the save routine directly, but that skips the path a user takes, including the refresh that runs after the editor closes.

For each panel I check three things: the field count equals the row set's recordCount(), the entry at the expected place starts with the name followed by " (", and every entry i starts with rows.text(2, i) and " (". That last check is the real guarantee that indices line up with the card data, not just that the name exists somewhere. RB1 is checked only for accounts, since I only compare its XCCari field. On the screen list, Grid1 grows by one row for an account and by none for a stock card. LabTotal must read "Toplam Kayıt Sayısı : " followed by the row count minus one, the header row. For accounts, Grid1 cell (place + 1, 2) must hold the new name.

If the production refresh does not already insert in order across all panels and keep the label in step, I will have to change it. That code still needs a look. I'll keep any fix to re-reading or re-inserting into the shared row sets and repopulating from them, rather than patching each panel separately, so the lists cannot drift apart. The test needs the card editor header and QLineEdit for the text field access.

Separately, I add a small test for closing the window. The connection in state().Conn is open after start(), is closed once w.close() returns, and messageScript().shown stays empty. The test environment has no backup drive, so nothing should be shown, and no leftover prompt or backup notice should appear on shutdown.